Some test sources no longer match the project's formatter settings: a few lines run past the column limit and other spots are wrapped differently from how the formatter would lay them out. A formatter check over the tests therefore reports differences and produces churn in unrelated edits. The test files should come out unchanged when the formatter runs over them, with no change to what any test checks.

In this bookmark test file, two assertions are too long for one line. One is the EXPECT_NE that searches the "htmllist" export for the tab-indented `<LI><A HREF="">old</A>` line ending in CRLF. The other is the ExpectRefused call that exports from a missing .fbl file and expects "no such file". I wrap each one at its last argument, with the continuation lined up under the opening parenthesis, which is where the formatter breaks them. I leave the string literals whole, including the search needle with its \t and \r\n escapes. Splitting a literal or shortening names would change more than layout and make the intent harder to read. The other ExpectRefused lines beside it are probably within the limit, so I leave them as they are rather than reflow the block by hand.

Other test files get the same treatment so the whole tree passes the formatter together. That means rewrapped ParseHtmlList and EXPECT_EQ calls, a short helper joined onto one line, a reflowed DefaultBrowser initializer, and long expected outlines split across adjacent literals. In every case the concatenated text has to stay the same. This is layout only, so no new test is needed. The existing tests should still build and pass as before, and a formatter check on these files should report no remaining differences.